The command line can only convert a palette file into another file. There is no way to load a palette file and apply it to a document, for example giving an animation render or an in-place document edit a palette. That palette should load over the default palette exactly as the Palette Editor's Load does, and report failures through the host.

Today `convertPaletteFile` does two things at once. It loads `in` over `defaultPalette()` through `loadPaletteFromPath` with a "Palette Editor" context, and then it saves to `out`. Other callers need only the first half. The anim runner probably wants to set every keyframe's palette, and the new `set` command takes a palette too. So I split the load into `loadPaletteFile`, which writes to a caller's `Palette&`. I don't copy the load call into each command, because then the Palette Editor behaviour would drift between them. The new function assigns `out` only when the result is `Loaded`, so on failure the caller's palette is left as it was and the host has already shown the message.

`convertPaletteFile` then becomes load and then save, joined with `&&`. That way a failed load still writes nothing. The header needs the `Palette` include. A test should pin down three things: a good file gives the same palette the editor gives, a bad file returns false with `out` unchanged, and a failed conversion leaves no output file.